Clock/reset port errors and design errors currently show up as different exception classes depending on whether the `korvel.errors` Python module can be imported. They should always raise the plain built-in exception types, so callers can catch them predictably. The failure's kind should still be readable from attributes on the exception.

In `configure_port`, a clock or reset port with no net or with a bit count other than one goes through `raise_with_kind`. That helper imports `korvel.errors` at each use and raises its `ClockResetError`, which subclasses AttributeError. When the import fails, it falls back to AttributeError itself. `set_design_error` does the same with `DesignError` over RuntimeError. So the class a caller sees depends on whether the import works. The code also has to keep both extension modules agreeing on the same classes, which is why the class is looked up every time.

I'll drop that lookup and raise the base type directly, through `raise_with_attributes(PyExc_AttributeError, ...)` with `kind` ("Width" or "NoNet") and `port`. The message text and attributes stay as they are. I'm not keeping the subclass with a fallback, because that fallback is exactly where the behaviour diverges. With `errors_class` gone, I need to check whether Python code still imports or catches `korvel.errors` classes. A test should check that both the NoNet and Width cases give exactly AttributeError, with the `kind` and `port` attributes set.